Using the combo box with the mouse or keyboard goes wrong in a few ways. Clicking or double-clicking on the text area does nothing beyond what the inner edit does itself. In a fixed list, pressing on the text should open the list, releasing over an item should take it, and clicking the text of an open list should close it. A Revertable double click on the text should step to the next item. An item longer than MaxLength should enter a free-text combo cut to MaxLength, as typing would, and a list style's combo whole. The open list's scroll bar should match the editor's own look and feel, not the program's.

Today the inner edit of the combo box does one special thing: on WM_LBUTTONUP it clears csClicked, runs the inherited WndProc, and then, if it is still alive, calls MouseReleasedOverList on the combo with the screen point. Presses, moves and double clicks on the text never reach the combo. So its own handling of a press (opening a fixed list), of a click on an open list, and of a Revertable double click only happens when the click lands beside the text. The current double-click test only sends WM_LBUTTONDOWN/WM_LBUTTONDBLCLK to the combo's own handle at (1,1), so it never covers a click on the text.

I want to drop that narrow hook. Instead the inner edit should forward MouseDown, MouseMove, MouseUp and DblClick to the combo, with coordinates moved by the edit's Left and Top. Then one code path in the combo serves the button, the text area and a release over the list. A second hook for each missing case would copy the combo's logic into the edit. Each forward keeps a TcxWeakSelf, because the inherited handler can destroy the editor. DblClick is forwarded only when the combo's ControlStyle contains csDoubleClicks. The WM_LBUTTONUP branch stays, but now only to clear csClicked. Two things need care. A click on an open fixed list's text must close the list and not reopen it on the same press. And a double click on a fixed list must step through the items while leaving it closed.

The MaxLength part is about walking the items. In lsEditList, moving to an item longer than MaxLength should set the text to its first MaxLength characters, with Down, Page keys and Enter in the list alike. lsEditFixedList and lsFixedList keep the item whole, since their text has to name an item. A tricky case is items alike up to MaxLength: with "band", "banana" and "cherry" and MaxLength 3, the first Down from "band" gives "ban". The second Down must go on to "che" and not find "band" again from the cut text. So the walk probably has to go by the item index, not by looking up the text. The code that sets the text needs a look to see where the cut belongs.

For the look, PreparePopupWindow only reparents the list into the popup. I will also make PopupControlsLookAndFeel the list's master look and feel. Linking the master, rather than copying the kind once, means a later change of the editor's kind still reaches the list. It should carry the checks of the check combo box too.

The tests change to match. The keys test takes a list of items per case, plus MaxLength and a style. Its item-index check can no longer use IndexOf on a cut text, so a small helper finds the first item the text begins. The release test gets a press kind (by key, on the button, on the text), fixed-list cases, and a release on the text. The double-click test runs beside the text, on the text, and on a fixed list's text. Each run checks that the list stays closed, that nothing changes without Revertable, and that nothing happens without items. A new test opens the list for lfStandard, lfFlat, lfUltraFlat and lfOffice11. It compares the list's vertical scroll bar pixel for pixel with a reference TcxScrollBar that has the same kind, params and size.

The check combo box test should also loop over the four kinds. It should require four different checked-frame pictures. The image combo box test should confirm that the value's row is drawn highlighted and the other row is not.